Deleting an export invoice goes through its own export-specific routine, not through the common invoice deletion path. It should be removable the same way every other invoice is, with its Export shipping row and ProdDesc rows still cleaned up. This keeps deletion behaviour in one place, and the export save test should confirm it.

Right now the export module carries its own DeleteExportInvoice. It opens a SaveTransaction, returns delivery-note lines through ReturnChallanLines, calls Exdel, and then removes the Export and ProdDesc rows itself. SaveExportInvoice also uses an afterHeader hook to drop the old voucher's export rows when an invoice is modified. This duplicates the common DeleteInvoice path in invoicereopen, whose RemoveInvoiceExtras already cleans up remarks and optical rows. Rather than keep a parallel routine, I'll move the Export and ProdDesc deletes into RemoveInvoiceExtras. That helper is part of both deletion and modification transactions, so the export module can drop its removal helper, its afterHeader hook and DeleteExportInvoice altogether.

The test in ExportSave.ModifyAndDeleteKeepOneShippingRow then needs to include invoicereopen.h and call DeleteInvoice(second). After the delete it must still show zero Export rows and no salepur or ldgr rows for that vno. Its earlier modify step checks that a single shipping row survives, and it needs to keep passing. That step now relies on RemoveInvoiceExtras, which I still need to confirm runs during modification.